When the live stream comes back after an outage, the reconnect baseline message only says "the stream came back". If the picture size differs from before the outage, the log should also say so, for example "changed from 6x4 to 8x4", so operators can tell why the baseline was taken.

In the LiveSource reconnect test, the first connection delivers 4x4 frames, and later a reconnect delivers frames up to 6x4 before "no frame for 10 s". After the empty "end of stream" attempt and one failed open, the final script delivers a frame. Right now the baseline log for a reconnect is a fixed "the stream came back" reason with no mention of size. I want the reason to include the size change whenever the frame that restores the stream has different dimensions from the last frame seen before the loss. In the test, that last frame is 6x4. To exercise this, I change the final frame to 8x4 and expect "the stream came back and the picture size changed from 6x4 to 8x4".

The earlier reconnect in the same test keeps its plain expected line, so the test pins down both cases. When the size matches, the reason stays unchanged. When it differs, the old and new sizes are given in width-x-height form. I still need to check the line for the final restore; it probably logs at the new size. The production code needs to remember the last frame size across the outage, including through attempts that open but deliver no frame.